Several problems in the main attendance window. Screen readers announce it as a panel, not a window. While the date and time labels are still empty, they are read with their frame's title instead of their own names. The punch mode changes only on a mouse click on an option button, so arrow keys, assistive technology toggles and the program setting the option leave it stale. When the window closes, events still queued, such as a pending login click, can run after the database connection is released and fail with error boxes. All of these should behave correctly.

Today Form1 makes no adjustment to how assistive technology sees it, so the top-level QWidget is exposed with a plain widget's role and screen readers call the main window a panel. I want to install the project's accessibility support from the constructor, before buildControls runs, so the window is presented as a frame from the start. The constructor also records itself in a file-level g_instance, with a matching destructor and Form1::instance(). These are probably no longer used anywhere. I will drop them, leave the destructor defaulted, and check the header and any callers.

The clock labels have accessible descriptions but no names. Until the first tick fills them, an empty label has nothing of its own to say and ends up borrowing its frame's title. Giving lblDate and lblTime the names "Date" and "Time" fixes that, and once they have text they still speak the date and time they show. I will update the comment above that block so it says this.

The option buttons are wired to clicked. That signal fires for a mouse click or a space press, but not when arrow keys move the selection inside the group, not when an assistive technology uses its toggle action, and not when code calls setChecked. So the selected option and the punch mode (and the login button caption that follows it) can disagree. Connecting to toggled and calling Option1_Click or Option2_Click only when the new state is on covers all of these. The off toggle from the button being deselected is ignored, so each change runs one handler, not two. There are two cases to check. Anything that checks an option during setup will now run the handler as well, so I need to look at Form_Load and the initial state. Clicking an option that is already checked no longer re-runs its handler, which should be fine because the mode is already set.

The close path is the real bug. Form_QueryUnload releases the connection at step 102 and then calls QCoreApplication::processEvents at steps 104 and 106, and Form_Unload pumps events twice more before stopping Timer1 and quitting. Any click or timer tick still queued then runs against a connection that no longer exists. It can only fail, and an error box it raises would start its own event loop inside the close. Pumping events there gains nothing. The program ends as soon as the close returns and the queued events go with it. So I will remove all four processEvents calls and leave a comment where steps 104 and 106 were to explain why.

PushButton4_Click, which opened Form5 modally, has nothing left in this file that calls it, and it is the only reason the Form5 include is here. I will remove both and then check the header declaration and any connection elsewhere, so nothing is left pointing at a missing slot.

A test should queue a click on PushButton1 with a Qt::QueuedConnection after entering a person number, then close the window. It should confirm that the close succeeds, that the connection is gone, that no message box appeared, and that Text1 still holds the number, which shows the login never ran. Separately, it is worth checking that the clock labels report their names, and that moving the selection with setChecked or the keyboard changes the punch mode.